Importing a Postman collection that contains requests using AWS Signature (the "awsv4" auth type) does not keep that auth. The access key, secret key, session token, region and service should all be carried over into the request's auth. Both shapes of the parameters must work: the v2.1 key/value list and the v2.0 plain object. Variables such as {{secret}} must stay untouched, and the import should raise no warnings. Without this, signed AWS requests lose their credentials when imported.

The collection reader maps each Postman auth type through a chain of type checks. Other types already go through authParam, for example apikey and the branch that also picks up an ntlm domain. That helper probably already copes with both the list and the object shapes, since the challenge-auth test exercises the same two forms. awsv4 has no branch of its own, so its parameters are dropped and probably produce a warning. My plan is to add an awsv4 case that sets Type to "awsv4" and reads accessKey, secretKey, sessionToken, region and service through authParam. Keeping everything on authParam means I don't write separate parsing for each shape.

The model needs AccessKey, SecretKey, SessionToken, Region and Service fields on Auth. The JSON encoding should write them after the apiKey fields, in that order, and I need to confirm the encoder includes them. The test imports one v2.1 document that holds a list-form request "L" and an object-form request "O". For both, it checks that Warnings is empty and that the encoded Auth matches the same expected string exactly. That string includes the empty bearer, basic and apiKey fields, and it pins the field order and shows the {{secret}} placeholder passes through as-is.